FLAC files read for spectrum windows far apart still read most packets through the demuxer. Gaps between windows are only skipped once they pass a very large seek threshold, so most of a typical FLAC file is read for nothing. The goal is for native FLAC files to pass over any gap of a frame or more. The windows must stay exactly what a full decode gives, damaged files included.

Today, read_packet always asks the demuxer for the next packet. For FLAC, the only way past a gap is seek_demuxer, and only once the gap reaches seek_gap_frames, which for FLAC is kFlacSeekGapFrames (2^19 frames). A demuxer seek is costly because the landing restarts its parser, so a lower threshold is not worth it. Instead, I want to find FLAC frames myself by their headers and read them by their extents: position is then known exactly, and a gap of one frame can be skipped cheaply. The search is FlacFrames, which uses read_at_descriptor, now split out of view_for. I take over only after the demuxer's first packet. That packet must be at a known pos in a whole view, the stream must have STREAMINFO extradata, and the search must find a frame there with the same size and duration. If the search finds no such frame there, I set flac_refused.

The Impl struct therefore gains the frame search and the last frame read (flac_last). It also gains a refusal flag and flac_resume, the frame up to which the demuxer must read when it takes over again. It needs helpers: land, start_flac_frames, flac_packet, jump_flac, refuse_flac and reopen. Any frame that does not check hands the stream back to the demuxer for good. open_demuxer must also clear the flac state. Tests should cover several layouts: bit depths, channels, block size, an ID3 tag with a picture, and a damaged file. In each case the windows must match the demuxer-only result and a full decode.